When a message box holds several lines and the widest line is wider than the display surface, the box is centred with a negative left edge. Lines that would fit are then cut off on the left. Multi-line messages should stay on the surface so that every line that fits is fully visible. Single-line messages can keep their current behaviour.

Today SetupMessageArea centres the box on the display surface. The box is as wide as the widest line from MessageLines, and each line is printed at the box's left edge. When the box is wider than the surface, centring gives a negative left edge and the message is cut on both sides. For one line that is tolerable, because the line is cut evenly. For a block, though, every line shares that negative edge, so a short line that would fit on its own loses its start. I plan to branch on the line count. A single line keeps the centred, possibly negative edge. Several lines get a left edge of 0 and a box width clamped to the surface width, so only lines that are too wide are cut, and only at the right. I prefer this to clamping every case, because it leaves the single-line behaviour alone.

Edge cases are a block that fits exactly, which needs no clamping, and a block in which only one line overflows. Vertical placement is not part of this change. The header comment needs updating to match. Tests should cover three cases. A wide single line keeps its negative left edge. A wide multi-line block starts at 0 with the surface's width. A narrow block is still centred.